The package does not ship a calibration program for the station. One is wanted in the program folder, reachable as a command on the search path, the way kwo and its other tools are, and with its own manual page. Without this, an installed station has no way to run calibration. The package test should require all three installed pieces.

The package test lists the files a built package must hold. It checks the program folder under /opt/kwo, the commands in /usr/bin, the manual pages and the docs. It also checks that each /usr/bin command links to its binary in /opt/kwo: today that covers kwo, kwo-make-clip and kwo-make-marker. A new tool, kwo-calibrate, is being added. It reads a clip once, every frame in order, through the new readOnce source option, and probably draws a printed sheet through the cut-mark and PDF helpers now moved out of the marker sheet code. The packaging has to install it the same way as the other tools. I extend the expected file list with /opt/kwo/kwo-calibrate, /usr/bin/kwo-calibrate and its gzipped man page in man1. I also add the matching symlink line to the link checks, so a plain copy in /usr/bin, or a link pointing elsewhere, fails the test.

The packaging rules, install targets and the man page source still need a look, so that the test has something real to find. The check against run or build leftovers stays as it is.